When a run fails at a point where its output run object is no longer reachable, there is no way to clean up what it left. Its staged files, private staging folder and any folders it created stay on disk. Interrupted runs can also leave the staging folder behind. A way is needed to remove the current run's leftovers completely without that object.

Today removeRunAndDie is the only code that works from the registered globals. When gRunActive is set, it unlinks each name in gStagedNames under gStaging, then rmdirs gStaging and the gMadeFolders entries in reverse. It never removes the "record" file that probably sits in the staging folder. If that file is there, rmdir(gStaging) fails because the folder is not empty, and the parent folders the run made then fail too. Callers that still hold the OutputRun can use abandonOutputRun(run). Passing the run down to every failure site would be invasive, and the handler's globals already describe the current run.

So I move the body into an async-signal-safe helper and have it also unlink gStaging plus "/record". removeRunAndDie calls the helper, and a new public abandonCurrentOutputRun calls it too, declared with a comment in the header. The helper clears gRunActive first, so a later call or signal finds nothing to do and does not attempt a second removal. I still need to check how commit and abandon reset gRunActive and the registered counts. A test should begin a run, stage files including record, and call the new function. It should then check that the staging folder and the made folders are gone, and that a second call is harmless.